The command-line tool can write pictures, a project, a print PDF and an animation, but it cannot produce a drawing for a pen plotter. Users want to ask for a plotter file as SVG or HPGL, alongside or instead of the other outputs. Its paper size must be checked before anything is written, and a summary such as the plotting time should be printed.

Today writeResults in this file takes only the error stream. It refuses a print plan whose paper check fails before writing anything, then tries every output in turn. If any output fails, the result becomes ExitFileError, but the remaining outputs are still attempted. The animation output is the last one tried. The plotter output belongs in that same sequence, after the animation, so that a plot failure counts like any other file failure and does not stop the other files. I call writePlotOutputs with the document, madeWith and both streams. It needs the output stream because it reports what it wrote, probably the estimated plotting time built from --speeds. So writeResults gains an out parameter, and both call sites in runCli, the project-read path and the normal painting path, pass out through.

I do not add a separate early check in this function for the plotter's page. printPagesFor already runs plotPageFor first, and when that fails its error becomes the print plan's error. So the existing refusal before any file is written also covers the plotter page. Tests should check three things. A plot-only run writes the file and prints its summary on out. A paper that is too small is refused with nothing written. A failed plot write returns ExitFileError while the other outputs are still written.